When applying fixes to iTunes, a song can be written to its file while the iTunes library file fails to save, and the working database can fail to save afterward. Both failures pass silently today. The user should be told about each, so the lost records are not mistaken for success.

Today AppleyiTunes clears m_applyFailures, writes the song fixes, removes missing songs, and then calls SetTransaction(true) without checking its result. Only songs whose ApplyMusicFixes returns something other than 0 or 1 end up in failedSongs, so the UI only ever reports per-song write failures. A library-file save failure after a successful file write, or a database commit failure, leaves no trace. I'll count library-unsaved songs in ApplyRun next to failedSongs and treat them as a failure so the fix stays unapplied. I'll also check the commit result, log it, and set m_bUnapplied when it fails. Both values get copied under m_applyMutex like the failure list, and the UI reads them through the class's getters.

I keep a count instead of adding names to failedSongs, because these songs were in fact written. Lumping them with unwritten songs would misstate what happened. The header needs two members, reset at the start of each apply, plus the two const accessors. ApplyFailureText has to be built from separate sentences and must be empty when nothing failed, because the UI now shows it whenever it is non-empty, not only when the song list has entries. Tests should cover a library-not-saved return adding to the count but not to the names, a failed commit setting the database flag, both being reset on the next apply, and the text staying empty after a clean apply.